Each row of the misbehaving-package tests runs in a child process, but the parent waits on that child with no time limit. A package that blocks forever therefore hangs the whole test run instead of failing its own row. The row should fail with a message saying it hangs, and the run should go on. The other suites already run their work in a child under a watchdog, and this suite should behave the same way rather than keep its own separate fork-and-wait logic.

Right now `RunInChild(row, install)` forks by hand. The child builds `Facts` and a `Platform`, runs `row.act`, and writes the facts to `facts.txt` under the installation root. Any exception gives exit code 3. The parent calls `waitpid` with no deadline and turns a signal or a non-zero status into a one-line fact, or else reads the file back. A row whose package blocks never returns from `waitpid`. Another suite already has a child runner that reads the child's output through a pipe under a watchdog and kills the child when the limit passes. That runner is moving into a shared `ChildProcess.h`, and I want to use it here rather than bolt a second timeout onto this code.

With the shared runner, the lambda returns the facts joined by newlines. I split `run.output` back into lines with `getline`, and when `run.finished` is false I return `run.failure` as the only fact. The temporary facts file goes away. The local function has the same name and hides the namespace-level one, so I have to call `orvane::test::RunInChild` by its qualified name.

Some edge cases change. The failure wording becomes the helper's, no longer "killed by signal" or "exited with". I also need to check how the helper treats an exception: the version being moved catches only `std::exception` and writes an "exception" line while still exiting 0. Such a row would then produce that line as a fact rather than an exit code, and a non-standard throw would probably end the child some other way. Tests should pin down two things: a row that blocks fails with the watchdog message, and well-behaved rows still yield exactly the same facts as before.